In sanitizer builds, the huge-display scenario test declares a per-pixel memory budget constant that nothing in that configuration reads, because the resident-size check is compiled out under AddressSanitizer. That can produce an unused-variable warning, which breaks builds that treat warnings as errors. The test should build cleanly in both configurations without changing what it checks.

The test AHugeDisplayKeepsTheWindowInTheWorkAreaAndMemoryToTheScreen declares kBytesPerScreenPixel, set to 16, at its top. The only place that reads it is the EXPECT_LT on grown, which sits inside the #if !defined(__SANITIZE_ADDRESS__) block. In an ASan build the #else branch runs instead and only does (void)grown, so the constant is declared but never used. The compiler can warn about that, and under warnings-as-errors the build fails.

I'll move the constant and its explanatory comment into the non-sanitizer branch, next to the one assertion that uses it. I could add a (void) cast or a [[maybe_unused]] attribute instead, but keeping the budget beside its check is clearer and avoids extra noise. The value and the comparison stay the same, so the non-sanitizer build checks exactly what it does today. Nothing else in the test depends on the name. To confirm, I'll build with and without the sanitizer and check that both compile without warnings and the test still passes.